The render fuzz harness hides a real question. It clamps every probed duration to a two-second slot and then requires the written WAV to be exactly that many frames. This means it never checks whether a source's full decoded audio makes it into the output. It also says nothing when the decoded length disagrees with the probed one. The harness should render the item at its probed duration and accept only outcomes that are honest. Those are: the written frame count matches what the render reports for the source, and any real length mismatch is reported rather than silently padded or cut.

Right now the harness appends the fuzzed file with the minimum of probe.duration and 2 * kUnitsPerSecond. On EC_COMPLETE it checks that the data size at offset 76 equals framesAt(itemDuration(0)) times nBlockAlign. This only shows that the timeline pads or truncates to the slot. It does not show that what was decoded is what was written, or that a source shorter or longer than its probe is noticed. The comment about long claims being cut to a short slot describes the very behaviour I no longer want to lean on.

I'll append with probe.duration directly. After the wait loop, and before Stop() and resetting the engine, I'll grab the per-source outcomes from render.joinEvents, because they probably won't survive teardown. The checks become: exactly one outcome, marked complete, and the written frame count equals outcomes[0].frames. If the outcome doesn't flag differs, the written count must be within one codec frame of the planned count. I'll set that tolerance to probe.frameSamples rescaled from probe.sampleRate to the output rate, plus 2 for rounding. If sampleRate is zero, it falls back to 2.

This relies on the render side recording outcomes with frames, complete and differs, so that code still needs a look. A truncated or overlong file must set differs instead of passing silently. Dropping the clamp can make renders longer, so the existing deadline may matter more, but a hang should still abort. The fuzzer should pin down two things: no unreported drift beyond a frame, and no mismatch between the reported frames and the bytes on disk.